Wallpaper surfaces still fall back to a placeholder scene that only fills the base colour. No background, card or spectrum is ever drawn. The default should be the real music scene, and tests need a way to supply its data and renderer without relying on the shared live feeds or a real Metal device.

Right now SurfaceEnvironment's makeScene defaults to PlainScene::make. When the factory is null or returns nothing, WallpaperSurface::create falls back to PlainScene. That scene has no Metal surface and draws only the base colour. The music scene has to become that fallback. It also needs inputs PlainScene never took: a spectrum frame, a music snapshot, a way to make a Metal surface, and wall and uptime clocks. I'll put the first three in a SceneSources struct whose null members mean "use the shared receivers and the native Metal surface". The environment carries one for injection, and SceneParameters passes it on together with the surface's own clocks. That way nothing has to be global, and the standard environment stays unchanged apart from its comments.

The header comments naming PlainScene need updating. The existing plain-colour test should become a music-scene test with no spectrum frame, no song, a Metal factory that returns null, and a background folder that does not exist. Since the factory returns null, I'd expect the scene to report no Metal surface, though that should be confirmed. The test should check that the renderer-unavailable line is logged exactly once. It should also check that the scene reports no Metal surface and that the snapshot is still the base colour. Both paths need covering: a null factory and a factory that returns nothing.